When the command-line tool produces a project, it reports success as soon as the engine returns a good result. Nothing checks that the written file can actually be read back. Users who ask for verification want an unreadable or wrong output to fail the run with a nonzero exit. They also want verification progress shown like the run's own progress.

RunJobToEnd wires the job's status, progress and finish handlers to the terminal progress display and pumps the main thread until the job finishes. It then returns kExitOk whenever job.Result() is non-negative. The worker can now read back and check the output after a good run when VerifyAfterRun is set. It stores the report for the job to expose through Verification(). However, the CLI neither shows that check's progress nor lets its verdict decide the exit code. I'll route OnVerifyProgress into the same progress.Show as OnProgress, so the bar keeps moving during the check.

For the exit code, a failed run still fails. Otherwise, when VerifyAfterRun is false, the run succeeds as before. When it is true, the run succeeds only if a report exists and says Verified(). When a check throws, the worker resets the report, so no report counts as failure when verification was requested. This is stricter than silently passing.

RunProduce must set job.VerifyAfterRun from io.verify. A test should pin down three things: a fake engine's unreadable output gives kExitFailed, the "Not verified" line appears in the status output, and that line comes after the Completed line.